The flood benchmark no longer measures what it claims now that the picture reader refuses oversized JPEGs. Its deal-guest run still sends opponents' pictures of 5000 × 5000 pixels. The reader now turns those away, so the run times a refusal instead of a decode.

We also have no way to see how picture arrivals affect a running game. That covers two cases: a hostile progressive picture stuffed with empty scans, and the accepted pictures that are hardest to decode. We need both the read time and how long the window's timers stall.

Please make deal-guest use the largest picture the reader accepts. Please also add a `bench_flood pictures [all]` mode that reports these numbers.

In deal-guest, the guest window joins a host that floods it with deal lines. Meanwhile the site's replies deliver both opponents' pictures. Today those pictures are a patterned 5000 × 5000 RGB32 image encoded as JPEG, and the summary line hardcodes "of 5000 x 5000". The loader now checks a picture before decoding it: at most LargestJpegSide pixels a side, between 1 and MostJpegScans scans, and at most LargestJpegFile bytes. A 5000-pixel picture would therefore be refused at once. The run would look fast, but it would no longer stress the window with real decoding.

The fix for deal-guest is small. I size the image to platform::LargestJpegSide and use that constant in the gradient arithmetic and in the printed size. The test for dealing outside the guest's request already takes the same route, so the two stay consistent if the bound moves.

The new mode should answer two questions. The first is whether the case that motivated the bounds is now cheap. The header says a 1 MiB file can hold about a hundred thousand empty scans, and such a file took 30 s to decode. I build that file from the shared jpegtest helpers: a progressive pattern at quality 30, padded with empty scans up to 1 MiB. The padding count is the remaining bytes divided by the size of one extra scan. At 2048 pixels it is within the side bound but far over the scan bound. With "all" I also build a 5600-pixel version, which breaks the side bound too. That one is optional because building and encoding it is slow. Both should come back refused quickly, with no long timer gap.

The second question is the worst case that is still accepted. That tells us whether "well under a second" really holds within the bounds. I take three noisy bases at the largest side:
- Qt's encoder at 4:2:0, quality 100.
- ImageMagick's convert at 4:4:4, quality 100, interlaced.
- convert in CMYK at 4:4:4, quality 95.

For each scan of each base, I repeat that scan with its data as often as fits under LargestJpegFile. I then fill the remaining room up to MostJpegScans with empty copies. The loop that counts full copies has to account for the empty copies still to come, or the result could overshoot the file bound. convert may not be installed, so its output file is removed first and an empty result is skipped. The Scans helper returning nothing also covers the case where convert produced no usable file. I pick the slowest accepted picture and print its read time and timer gap.

Each arrival sets NetPictureFile[0] and hands the bytes to NMHTTPASuccess from a zero-delay timer, inside a running local game. This follows the real path. I time that call directly, and count the picture as shown if NetPicture[0] ends up set. A 100 ms probe timer runs for 400 ms. The longest gap must include the tail since the last tick, otherwise a stall at the end would be missed. The tick watcher's last mark is reset to zero before each run.

Alongside this, the usage text and the header comment describe the new mode. The scan-inspection helpers in the test support library probably need a look to be sure they offer what the mode uses: listing scans with header, data and end offsets, a three-argument Pattern, and copying a chosen scan with or without its data. The benchmark itself asserts nothing. Refusal is pinned in the unit tests, for example the texture case with too many scans. Those tests should keep checking that a file over any bound is refused before decoding, and that a picture at the largest side still shows.